Screen reader users get almost no feedback when they edit control points on the Bézier canvas. Adding, deleting, picking up, moving, putting back, undoing or redoing a point changes the picture, and at most the point count is spoken. So someone working by keyboard can't tell which point changed, where it ended up, or what an undo reversed. Each edit should produce one short, fixed sentence that the page reads out: the point number, its position to two decimals, the new count and degree. Undo and redo should name the change they reverse, and should say when there is nothing to undo or redo.

Today an edit reports back through EditResult: a trace string for the debug output, countChanged, levelsNeedRebuild, repaint, and whether the count is announced before or after the repaint. None of these says what happened in words. The web shell can announce the point count, but a user who deletes a point or finishes a drag by keys hears nothing about which point it was or where it went. Undo has the same gap. EditHistory stores only CanvasSnapshot values, so nothing remembers what the change was, and "undone" could only be said generically.

My plan is to give EditResult a string field, announcement, holding one of a small set of fixed sentences. It stays empty for changes of the view. The shell then puts that string into a polite live region after writing the trace. I want the sentence built in the core, where the index and the resulting coordinates are known, and not pieced together in the shell from the trace. The trace is a legacy debug format with 0-based indexes ("Selected Point is 1"), while users should hear 1-based numbers. For undo and redo, EditHistory::record will take a description along with the snapshot, and undo/redo will return a step carrying both. Then "Undone: Point 1 deleted. 2 points, degree 1." can reuse the exact sentence the user heard originally, and the redo stack keeps that text when a step moves across.

For the drop at the end of a hold, I only record and announce a move when the points actually changed. A hold that ends where it began stays silent and is not an undo step. A mode key pressed during a hold should say the drop first and then the mode. Edge cases to handle: a press in delete mode with no point under it still reports countChanged, but should say "No point to delete." Zoom 0, where no point lies under the pointer, adds nothing and says nothing. Presses in move mode, unknown modes and right presses stay silent. Coordinates print with two decimals, and "-0.00" is normalised to "0.00" so a point on an axis doesn't read as negative zero. The count wording needs singular handling: "1 point, degree 0." rather than "1 points".

Callers of record must all change, including the history tests, which now pass a change string or an empty one. The selectedPoint assertion in historyIsBounded has to go through the returned step's state. The web side needs an element the shell writes into, and the same sentence twice in a row has to differ somehow so screen readers repeat it. I'll append a no-break space for that.

The tests should pin down the exact sentence for each press case in pressInEachMode, using a new column so every row states its expectation, including the empty ones. Examples: "Point 1 added at (-0.42, 0.16). 1 point, degree 0." at slider 50, and "Point 3 added at (-36.86, 35.06). 3 points, degree 2." zoomed out. In holdByKeys I check the pick-up and put-back sentences at (0.50, 0.50). In undoAndRedo I check that the three undos name, in order, the Clear, the delete and the move, and that redo says "Redone: Point 2 moved to (". The move's exact coordinates depend on the drag, so I match those sentences by prefix. I also check that an empty redo stack says "Nothing to redo." historyIsBounded should confirm that the description survives trimming alongside its state.